The host's header says its fields are public and that the painter, the repaint queue, the elements and the animations all read and write them. Nothing says which code owns which field. The element tree links and unlinks top-level elements by editing the host's first/last pointers itself, and even hands out pointers into those fields. The header also doesn't say what the host folder contains. I want each host field written only by the host's own operations, with the owning concern named beside each field, and the folder's contents described, so that changes to the list or focus stay in one place.

Today `UIHost` is a flat record whose fields are listed with no grouping by concern. The skin properties, the surfaces, `focusCue`, `trackingMouse`, `accessKeys`, `toolInfo` and `tooltipWindow` are interleaved with no grouping. The element tree writes `firstElement` and `lastElement` directly. `UIElement::Create` appends by patching `prevSibling`, the old last element's `nextSibling` and both host pointers. `ListFirst` and `ListLast` return `&host->firstElement` or `&host->lastElement` so that `SetParent` and unlinking can edit the host's list through raw pointers. The list's invariants live in the element code, not in the host that owns the list.

The real cause is that the host exposes no operation for its own list, so the only way to link a top-level element is to reach into the record. I am adding a small set of host operations in their own file, ui_host_elements.cpp. `AppendTopLevel` and `PrependTopLevel` take an element that is not yet linked. `RemoveTopLevel` returns false and changes nothing when the element is not in the list. `DropFocus` clears `focus` only when it names the given element, for an element being disabled, and sends no message. The element side then uses these operations for the top level, and a sibling list type for children, instead of the `UIElement**` pair. `ListFirst`/`ListLast` give way to `Children()` and `LinkIntoList(atFront)`.

I could make the fields private and add accessors, or add friend declarations. I am not doing that. The painters, the repaint queue and input legitimately read many of these fields, and tests build fixtures by setting fields directly. Hiding everything would mean a getter for nearly every field and a much larger change. Instead, the header states the rule in words: each field is written by the host's own operations, in the file named beside it. Everyone else reads, and goes through an operation to change anything. I regroup the record by writing concern (attach/detach, input and focus, `busy`, surfaces, skin, the top-level list, the tooltip, the owner's hooks) and put a comment on each group saying who writes it and who reads it. Regrouping changes the field order. Probably nothing depends on that layout, but I want to check for anything that copies or walks the record by offset.

The header comment also becomes the folder's map. It lists the existing concern files (elements, repaint, tooltip, records, styles), the ones still to come, and the repaint queue and element drawing headers beside them. It keeps the existing rule that an operation without a file is only declared, so calling it fails to link rather than doing nothing.

The includes need tidying as well. The host header now takes its hook types from ui_host_hooks.h, which holds only the host's routines. `BoundRoutine` moves to binding_table.h next to the binding table. `MenuItemRoutine` leaves the hooks header, and the menu code needs a look to make sure it gets the type from wherever it now lives. `gdiplus_handles.h` and `rect_f.h` give way to `platform.h`, so I need to confirm the header still sees `RectF` and the GDI+ handles through it. The element header drops routine_types.h and forward-declares `ElementList`. Every other includer of routine_types.h also needs updating.

Tests should pin down the list operations at the edges. Append and prepend on an empty list must set both ends. Removing the head, the tail, the only element and a middle element must leave consistent links. Removing an element that is not in the list must return false and leave the list untouched. `DropFocus` must clear `focus` only for the matching element, leave it alone otherwise, and send no lost-focus notification. Creating a top-level element must still request no repaint.